Destroying a propelled bomb (and a crate) builds its explosion through a long positional constructor call: nine bare numbers and values whose meaning is hard to read or check. The file also keeps its own copy of PI. Explosion setup should read clearly by meaning, and PI should come from one shared definition.

Right now PropelledBomb::onDestroyed passes position.x, position.y, position.z, a particle count, two speeds, heading, PI and 1.5f straight into the Explosion constructor. Nothing at the call site says which float is a speed bound, which is the spread angle and which is the scale, so swapping two of them would compile silently. Crate::onDestroyed has the same call. Both files also define a file-local PI from M_PI. I describe the burst as an Emission built from position, with named chained setters: particles, speeds, toward, spreading, scaled. Then I hand that to Explosion. A plain struct or keyword-style helper is the alternative, but the fluent form keeps each value next to its meaning in one statement.

The values must stay identical: the count 6 * World::detail() + 4, speeds 0 to 50, heading, spread PI, and scale 1.5. PI now comes from util/PlimMath.h, and MAX_AIM_ERROR still depends on it, so the include must define it at namespace scope. A test should check that the explosion built this way has the same count, speed range, direction, spread and scale as the old constructor produced.